When photos are turned into a PDF from the multi-photo picker, two things go wrong. First, a picture file that is a fake has to deliver no picture, just like a photo that has disappeared from the library. An example of a fake is a JPEG whose header claims far more pixels than its data holds. Today such a file is not reliably turned away, and it should be skipped without harming the other pages. Second, when the PDF cannot be saved, the toast and the console only say that the save failed. Users need the system's reason as well, such as "Not a directory."

Today the picker flow fetches the chosen photos and builds one page per picture. A photo removed from the library before the fetch gives no page. If nothing is left, the picker does not produce a PDF at all. The test for this covers removed files only. On a failed save, the toast reads just "The PDF could not be saved.", and the console line only mentions that the file "couldn’t be saved". Neither says why.

A JPEG goes into the PDF as it is, without being encoded again, and its size is read from the frame header. That makes a header declaring something like 65535 by 65535 pixels over a few bytes dangerous: the declared size is trusted without checking it against the data. The check against the data belongs where a page is made from image data, so every caller gets it. Checking only in the picker would miss other paths. The check must still pass real JPEGs, including progressive, grey and flat single-colour ones, whose data per block is smallest. Tests around page creation probably need to cover those. On the writer side, pages seem to be moving toward being appended from a file path instead of fetched bytes, so the picker's old data-fetching path may go away. I need to check that the fake is rejected on that path too.

For the picker test, I add a third column to the data table: indexes of photos to overwrite with the fake bytes from the shared image fixture before pressing done. The file is truncated and rewritten, so the asset still exists but is a fake. "One of three fake" uses photo 0 and expects pages of widths 40 and 50. "All fake" expects no PDF at all, through the same empty-widths branch as "all gone". The existing rows keep their meaning under renamed labels, with an empty fake list.

For the save failure, the unwritable store puts its folder inside a plain file, so the system's reason is "Not a directory" whoever runs the test. The toast should be "The PDF could not be saved." followed by a newline and then the reason. The test matches the start of the text and the ending ": Not a directory.", without fixing the middle, where a path may appear. The console line should contain "couldn’t be saved: Not a directory.". The scanner's save-failure test checks the same toast shape, so both flows must share the message.